Writing DXF files with many real values is slower than it should be, because turning each double into its shortest fixed-notation text is costly. The DXF output should be produced faster while every written number stays exactly the same text as now.

Right now RealLine turns each double into text with std::to_chars in fixed format without a precision. That gives the shortest decimal that reads back as the value, and then appends ".0" when no point is present. The general conversion does more work than typical drawing coordinates need. I want a shared helper, KDuzShortestFixedText, in the number-text module that finds the fewest places, up to nine, whose decimal reads back as the value. While magnitude times 10^places stays below 2^50, at most one decimal of that many places can read back, so the first match is the shortest. Other values, such as non-finite or large ones, probably still go through the general conversion.

The call takes the 400-byte buffer and its size instead of an end pointer. The point-appending code stays as it is. Tests should pin down byte-for-byte equality with the old to_chars output for whole numbers, negatives, -0, small fractions, values with many significant digits, and values near the 2^50 bound.